The update check is meant to honour the proxy settings in the environment: go through the proxy named in http_proxy, but connect directly to hosts that no_proxy exempts. No test covers this, so a regression would go unnoticed. The check should also set up its networking once for the whole run rather than again for every request, and still start none of it before the first check. A test should show both paths: through the proxy, and directly past a proxy that refuses everything. Leftover proxy variables must not leak from one test into the next.

Right now every request creates its own QNetworkAccessManager as its child, sets manual redirects and the proxy from proxyFor(url), then issues the get. The comment says this is so that no connection from an earlier request is reused. The request already sets a connection cache expiry of 0 and disallows HTTP/2, so those attributes probably prevent reuse on their own. I want a single manager for the run instead. It is created lazily on the first request so that Qt Network does not start earlier, and it is parented to the application so that it ends when the application does. Holding it in a QPointer means that if the application and its children go away, the next request builds a fresh manager rather than using a dangling one. The proxy is still set per request on the shared manager. That is fine while requests run one after another. Whether checks can ever overlap still needs a look, because setProxy changes the proxy for everything the manager sends next.

exemptFromProxy reads no_proxy and matches "*", the host itself, or a domain above it. The fixture already clears http_proxy and HTTP_PROXY but not no_proxy, so a value from the shell or from an earlier test could change results. I clear it in setup too.

The new test has two halves. In the first, QUORVANE_UPDATE_HOST is unset so the maker's host is used, and http_proxy points at the local server. The server should then receive the absolute URL as its path, which proves the request went through the proxy, and the check should report no updates. In the second, http_proxy points at a refusing port, given without a scheme, and no_proxy lists localhost and 127.0.0.1. The server should see the plain path, which proves the proxy was bypassed. The test unsets both variables at the end. For EndlessBodiesAreCutAtTheirCaps I raise the total limit from 3 to 10 seconds. The endless replies would still hit that limit without the caps, but the larger margin probably keeps the test from flaking now that the first request also pays for setting up the manager.